The per-file media log header currently also declares the decoder-opening helper. That drags FFmpeg codec types into every file that only wants to log. Decoder opening should live in its own header, included only by the filters that open decoders.

Separately, the once-only "damaged" report is tracked by a flag that sits outside the lock guarding the rest of the log's state. It should be kept consistent with that state under concurrent use.

Today the log header declares openDecoder and forward-declares AVCodec and AVCodecContext only so that declaration compiles. Every includer of the log therefore sees a decoder-opening API it has nothing to do with. I want that declaration, with its comment about holding back what FFmpeg says on the graph's thread, moved into its own header, dshow_decoder_open.h. The log header then keeps just mutex and string. The audio and video filters that open decoders include the new header next to the log header. Any other caller of openDecoder still needs a look so it includes it too. The file comment should point readers to where openDecoder now lives.

The per-file log keeps m_said as a std::atomic<bool> while m_playing, m_keptUntilPlaying and the video-refusal state are guarded by m_lock. A one-shot flag checked outside the lock can be decided apart from the state it is said alongside, so the damaged line could probably interleave badly with lines held until playing. I'd rather not add more atomics. Instead I'll make it a plain m_saidDamaged under m_lock, annotate the mutex as guarding everything below it, and give the class a private sayDamagedLocked that callers reach only while holding the lock. That also drops the atomic include. A test should pin that the damaged reason is said exactly once when several threads report damage, and that it still orders correctly with lines kept until playing starts.